Several test files each define their own copy of the `needingBaseRadius` helper: a Solution whose flat follower needs at least a given base radius. The copies are identical except for their comments and can drift apart. The cam data field tests, among others, should use one shared definition.

This test file has a local `needingBaseRadius(double minimum)` in its anonymous namespace. It builds a three-point Solution at theta 0, 180 and 360, with S, V and J all zero and A dipping to −minimum at 180 degrees. Another test file has the same function with a slightly longer comment. Since other tests already use this helper, it belongs in a test support header. I'll include that header and bring the helper in with `using test::needingBaseRadius`, so the call sites keep their unqualified name and nothing else here has to change.

Each duplicate has to be removed in the same file that gains the using-declaration. Otherwise a local definition that stays behind collides with the name brought in by the using-declaration. The helper's body must stay exactly the same, because the tests expect the base-radius minimum to come from −S − A peaking at the middle sample. The existing tests will show whether the shared copy behaves the same. No new test is needed.